Building a chart still allocates heap memory just to find the 節 around the birth. It gathers up to thirty-six terms from the surrounding years into a freshly built list, then keeps only two of them. The 節 moments now come from a table that lives for the whole run, so copying them serves no purpose. Chart building should find the current and next 節 without allocating, reading the year data where it already sits. The chart it produces must stay exactly the same: same terms, same years and indices, same out-of-range errors.

Right now buildChart calls termsAround with the year of the birth's JST day. termsAround loops over y−1 through y+1, skips any year outside ComputedTermFirstYear..ComputedTermLastYear, and pushes a Term for each of that year's twelve 節 into a std::vector. The caller then scans the whole list for the last 節 that has begun and copies out that one and the one after it. So every chart pays for a vector allocation and up to thirty-six Term copies to keep two. With sectionalTerms now returning a reference into a static table that stays valid for the run, the data being copied is already permanent.

I'll replace the vector with a small view class, TermsAround. It holds up to three pointers to the twelve-element arrays that termsOf returns, a count of years, and the first year that passed the range check. size() is years times twelve. moment(i) reads the SectionalTerm at i/12, i%12. term(i) builds a full Term: the year is firstYear_ plus i/12 and the index is i%12. This works because the years the view accepts are consecutive. y−1..y+1 clipped to a contiguous range leaves a run with no gaps, so the offset from the first accepted year gives the right year. The scan in buildChart only needs jdUt and jst, so it reads moment(k) and builds a Term only for the two it keeps. I'm keeping the class rather than hand-indexing in buildChart so the year and index arithmetic sits in one place.

Edge cases behave as before. At the ends of the range only one or two years are accepted, and size() shrinks to match. If no 節 has begun, at stays at size(). If the last one has begun, at+1 is past the end. Both cases still throw ChartError(kOutOfRange). If no year is accepted, size() is zero and the same throw applies. Holding raw pointers requires termsOf to return references that outlive the view. sectionalTerms now meets that. Any other TermsOfYear passed in, such as test doubles, still needs a look to confirm it doesn't return a temporary. The view only lives inside buildChart, so the lifetime it needs is short.

On includes, vector goes and cstddef comes in for size_t. The class uses std::array, so I should check that <array> arrives through a header. It probably does via astronomy.h, whose declarations use std::array.

Tests should pin down that charts near 節入り boundaries are unchanged: births just before and after a 節 with a time, and births on the 節 day without one. They should check that the term's year and index come out right when the 節 falls in y−1 or y+1, such as a January birth before 小寒. They should also check that births in the first and last covered years still either resolve or throw out of range exactly as before.